When a call screen shows an error, such as "Can't answer the call" after a second answer fails, the box is modal. It blocks the click that raised it until someone dismisses it. If the caller hangs up while the box is up, the call's end tears down the call screen under the waiting box. The call screen's messages should not hold up the code that raised them. When the call ends, the screen and its box should both go away cleanly, and the row should show the call as over.

Right now `CCallScreenDlg::MessageBox` calls `ShowMessage`, which opens `QMessageBox::warning` with the call screen as parent when no handler is set. That is a modal box. It runs an event loop under this window, so telephony events are still delivered while it waits. When the caller hangs up, the call's end destroys the call screen, and the box with it, while the box's loop is still on the stack. The click handler that raised the box then resumes on a dead window. The cause is that the box blocks the caller while events can take its parent away.

I will add a non-waiting counterpart next to `ShowMessage`. It still gives the message handler first say, so tests that record messages behave as before. With no handler, it creates a warning `QMessageBox` titled "Callwatch" with the call screen as parent, sets `WA_DeleteOnClose`, and calls `show()` without waiting. Being a child of the screen, the box is destroyed with the screen. If the user closes it first, the box deletes itself. I am considering two other fixes, guarding the screen with a `QPointer` after a modal box returns, or deferring the screen's deletion. Either one would leave the click stuck in a nested loop, and every caller would need to re-check its state. Other callers of `ShowMessage` probably do not face a window vanishing under them, so they can stay modal, though that deserves a look.

The test should clear the handler so the real box appears. It should answer a call, then press take-message so the second answer fails. It then checks that the click returns with exactly one visible box reading "Can't answer the call". After the caller's scheduled hangup, the row's screen should be null, no box should remain, and the state should read "Over". Showing the box may trigger a "propagateSizeHints" plugin warning that the fixture has to forget.